Several source files in the platform layer each carry their own private copy of the same small helpers. There is ASCII lowercasing and case-insensitive comparison, reading an environment variable with a fallback, splitting text at a separator character, and turning single-byte text into a QString. The Freedesktop associations code has its own lowering loop, its own splitter for registry-style key paths, and a hand-written walk over PATH. These copies can drift apart and hide bugs. I want one shared implementation of each, with every current caller producing the same results as today.

Right now FreedesktopAssociations.cpp defines `lowered`, a loop that maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used for the shell/open/command check, for glob patterns read from the data directories, for the extension lookup in `mimeTypeOfExtension`, and for the mailto owner comparison. It also defines `keyComponents`, which cuts a key path at each backslash and keeps empty pieces. `programFound` calls `std::getenv("PATH")`, falls back to "/usr/local/bin:/usr/bin:/bin" when the value is null or empty, and walks colon-separated entries with its own find/remove_prefix loop. Each of these has a twin elsewhere: DosPath has `asciiLower`, `equalsIgnoringAsciiCase` and `environmentOr`, GoToWeb has `upperAscii`, and the address code has two separate `fromLatin1` wrappers.

The fix is to move each of these into one place and have callers use it. Case handling goes into AsciiCase.h. Environment lookup goes into Environment.h, and `environmentOr` already has the same null-or-empty fallback that `programFound` uses. I considered keeping the file-local helpers and only renaming them, but the point of the work is to remove the duplicates. A local wrapper around the shared function would just bring the drift back.

For splitting, I want `splitAt(text, separator)` next to `splitDesktopList` in the desktop entry code. It has to behave exactly like `keyComponents`: always push the piece before the next separator, including empty ones, and return once no separator is left. With that, `defaultValue` keeps its component counts. A single ".txt" still gives one component, and a trailing backslash still gives an empty last piece. The same splitter also handles PATH. An empty entry (such as "::" or a leading colon) gives an empty view, and the existing `!directory.empty()` check still skips it. The loop now ends on its own, so `programFound` needs an explicit `return false` after it.

One lifetime detail matters here. `splitAt` returns string_views, so the string they point into must outlive the loop. `environmentOr` returns a `std::string` by value. I will bind it to a named `const std::string path` before splitting, never to a temporary inside the for-range. In `defaultValue`, `keyPath` is a const reference parameter, so its views stay valid. `asciiLowered` must accept a string_view and return an owning std::string, because `mimeTypeOfExtension` concatenates the result and the globs store it.

Some things need checking across the project. `splitAt` must be declared in a header that FreedesktopAssociations.cpp can already see (probably DesktopEntry.h, which it very likely includes). Every file that gave up its `<cstdlib>` include needs to be checked for any remaining `getenv`. `asciiLowered` and `environmentOr` are called as `kb::platform::...` from a file that may not be inside that namespace, so the headers must declare them there.

Tests should pin down the following. `splitAt` keeps empty leading, middle and trailing pieces, and an input with no separator gives exactly one piece. `asciiLowered` changes only A–Z and leaves bytes at or above 0x80 untouched. `environmentOr` treats an empty value the same as an unset one. `programFound` finds a program through a PATH with empty entries and falls back to the default list when PATH is empty. `defaultValue` still handles a mixed-case "MAILTO" owner and a mixed-case "Shell\Open\Command" path as before.